Once a new account is created, the app polls every few seconds to see whether the address has been confirmed. Two things cut that poll short. First, when a tick comes after the deadline, the poll ends and returns to the sign-in page without asking again, so a user who confirms just before the end is never signed in. Second, a few unreadable answers in a row end the poll early, even though they are not a refusal from the service. The poll should ask once more at the deadline and sign in on a confirmation. Unreadable answers should be reported and the poll should continue, so that only the deadline ends it.

Today ValidateCheckTimeout compares the clock with poll_.deadline before it sends anything. Once the deadline has passed, it kills the verification timer and calls ShowLogin, so no final request goes out. In OnPollResult, an answer that failed without a status calls NewUserFailed(kOtherFailure, text) and increments poll_.failures. When the count reaches kMaxPollFailures, the poll gives up. A successful answer resets the counter, and only the level "registered" signs in. A failure with a nonzero status already ends the poll at once, and that should stay as it is.

I will remove the deadline check from the tick, so every tick whose thread is free makes a request. The deadline check moves into OnPollResult, after the "registered" branch and after the status-error branch. That order means a confirmation that arrives at the last moment still saves the credentials and calls Authorize. A "not yet" answer or an unreadable answer that comes back after the deadline ends the poll with ShowLogin. Unreadable answers still notify the page but are no longer counted, so the failures field, kMaxPollFailures, and the 0 in the Poll initialiser in OnCreateUserResult all go away. I could keep a counter alongside the deadline, but it would cap a poll whose whole point is to wait for the user. The deadline alone already bounds it. The cost is that a tick can leave after the deadline, which means at most one extra request and no more.

The tests need to pin down several things. A tick past the deadline makes one last request: a "pending" answer ends the poll with only ShowLogin, and later ticks send nothing. A confirmation that arrives past the deadline signs in without ShowLogin. Repeated non-JSON answers keep the timer alive, with one NewUserFailed each, until a tick past the deadline adds ShowLogin. The test helper Tick probably needs to keep advancing the clock until a poll has actually gone out, because a tick that lands while the sign-up thread is still ending is skipped.